Printing a mail with header from the editor does not work correctly when the view runs on the Edge-based engine. The print can start before the temporary copy has finished loading, and the copy can be cleaned up while the engine is still laying it out, showing the print dialog or sending the job. Printing should wait for the copy to load and should keep the copy until the engine's print has finished.

OnPrintTimer only keeps waiting while editor->area->IsBusy() reports true and the elapsed time since printWaitSince is under kPrintLoadWaitMs. Right after NavigateToFile, though, the engine may not report busy yet, so the timer can print a page that is still empty. Together with that, PrintWithHeader is being opened to areas without documentAccess, and there the busy flag alone is probably not a reliable sign that loading is done. So I treat the copy as loading until printCopyLoaded is set. PrintWithHeader clears it before navigating. The wait limit stays the same, so a copy that never loads is still printed once the wait runs out. I still need to check that the load-complete path actually sets the flag.

OnPrintCleanupTimer currently calls EndPrint unconditionally. The Edge engine's print command returns at once and keeps running, so the temporary file could vanish mid-job. While printState is 2 and area->IsPrinting() is true, I rearm kTimerPrintCleanup instead of ending. This needs IsPrinting on the area interface. The MSHTML view prints synchronously, so it returns false there. The Edge view asks IsCommandExecuting. Tests should pin three cases: no print before the load or the timeout, cleanup that waits while the engine is printing, and cleanup that runs at once in the synchronous case.